The server versions every picture address it hands out with a SHA-256 digest from the crypto library. The version only tells apart the pictures of one path, and nothing relies on it beyond that. Yet using that digest adds start-up cost to the app's own server. Picture addresses should still carry a stable 16-hex-digit version but start faster.

Today versionedPath runs OpenSSL's SHA256 over the picture bytes and appends "?v=" and hexOf of the first 8 bytes of the digest. That gives 16 hex digits. The only job of the version is to make an address name one picture for good. The app keeps pictures by path across runs, so different bytes at the same path must give a different suffix. Nothing is checked against it and no attacker is in the picture. So a cryptographic digest is more than needed, and pulling in the crypto library for it costs start-up time. That cost seems to be what is being trimmed elsewhere in the start path too, such as the areas list and the deferred database.

I'll compute a 64-bit FNV-1a hash instead. It is a plain loop with no dependency, so the OpenSSL include goes. I'll write the hash big-endian into 8 bytes and feed those to hexOf, so the suffix keeps its shape of "?v=" plus 16 digits. The values differ from today's, so any addresses the app stored earlier become stale once. That is probably acceptable, but it still needs a look. The comment in the header that promises SHA-256 has to change to just "hash".

A test should pin down three things. The same bytes give the same suffix. Different bytes give different suffixes. The suffix is exactly 16 lowercase hex digits, including for empty bytes, which gives the FNV offset basis.